When a profile is activated from the profile page, the single sign-on check looks at the profile that was active before it, not the one being activated. As a result, the SSO state comes from the wrong profile. It should come from the profile the user just chose.

`UpdateSSOProfile` currently fills its name buffer from `G_VxWlLib.VXWL_ReadActiveProfileName` and then reads that profile's `WLANPROFILE` record. It probably runs during activation, before the library has switched over. At that point the library's active profile is still the previous one, so the record is fetched for the wrong name. The name the user is activating is already held in `m_strProfile`.

Instead of asking the library, I'll copy `m_strProfile.str()` into the fixed-size buffer with `wlan::profile::write_text` from `ProfileFields.h`. I expect that helper to bound the copy to the buffer. The existing terminator write on the last byte stays either way, so an over-long name gets cut off rather than left unterminated. I'll add a comment saying why the library's active name is the wrong source here. The rest of the routine keeps reading the record by name as before.

A test should activate profile B while A is active and check that the SSO record is looked up for B. It should also cover a name that fills `PROFILE_NAME_SIZE`.